Two test files each carry their own copy of a helper that lists the names in a folder, leaving out "." and "..", and sorts them. The copies differ slightly in how they skip those entries, and any fix would have to be made twice. Tests should share one definition from the common test support code.

Right now this test file has a local EntryNames in its anonymous namespace. It calls FindFirstFileW on folder + "\*", skips "." and ".." with wcscmp, collects the rest, closes the handle and sorts. If the find fails it returns an empty vector. The install end-to-end test has an almost identical copy that compares std::wstring values instead. Both give the same sorted result, so there is no behaviour to reconcile, only the duplication. I'm moving one version into qnvpd_test beside CountEntries and using it from both places. That also gets rid of two slightly different styles for the same job.

The shared header needs <vector> because it now returns std::vector. The source needs <algorithm> for std::sort. Here I only drop the local definition and add a using declaration next to the other qnvpd_test imports. This file's includes of <algorithm> and <cwchar> may now be unused. That's worth a look, but it's harmless either way. No new test is needed, since the existing tests exercise the helper through the same calls.